Every search dialog fills its drop-downs 100 ms after it appears, driven by Timer1. Some dialogs need their drop-downs filled as they are shown, so the lists are ready at once with no delay. Each dialog's spec should be able to choose this, and the existing dialogs should keep their delayed fill.

Right now SearchDialogBase always creates a SetupTimer in Timer1. Timer1Timer runs the fill loop over m_spec.fillOrder, reading through ADOQryTemp. showEvent only centres the dialog when the show event is not spontaneous. The fill body belongs to the timer callback, so running it anywhere else means calling the callback. I'll move that body into a private fillDropDowns. Timer1Timer will just call it, and showEvent will call it straight after centring when the spec asks for an immediate fill. The spec field defaults to false, so existing dialogs keep the timer path unchanged.

When a dialog fills while showing, I won't create the timer at all. Timer1 becomes null, and the header comment says so. Any code that touches Timer1 needs checking before it assumes the pointer is set. I'm returning early on spontaneous show events, so restoring a minimised dialog does not refill it. A test should check both modes. In the immediate mode, Timer1 is null and the drop-downs are filled once the dialog is shown. In the default mode, the timer exists and filling happens through it.